When the office process dies on its own between two documents (crashed, killed, or exited), the next conversion fails, because the instance still thinks its office is running and sends the job to a dead pipe. A failure should only happen when a document actually goes wrong, not because of an earlier unnoticed exit. The next conversion should start a fresh office and succeed. Likewise, an office that dies while converting a document should not keep failing the documents after it. A test should cover the "killed between documents" case.

Today `Convert` only stops and respawns the office when `conversions` reaches `kConversionsPerStart`. Otherwise `Start` apparently treats the existing instance as good, so a process that vanished since the last job leaves us talking to nothing. The first request after that fails, and probably so do the ones after it. The instance never learns its child exited unless the conversion limit happens to roll over.

The fix is a non-blocking check on `officePid` with `waitpid(..., WNOHANG)`. It reaps the child, clears the pid and reports the exit once. I run it before each conversion that is not already due for a restart at the limit, so a dead office triggers `Stop` and a new start. I also run it after a failed reply, so an office that crashed on one document is replaced for the next. I keep the error for that document, since it really did fail. I prefer a reap-based check to probing the pipe: it is cheap, it is exact, and it avoids a blocking connect attempt. Clearing the pid matters so `Stop` does not signal or wait on a pid that has already been reaped. I still need to check that `Stop` handles `officePid == -1` cleanly.

For the test, the existing limit test gains a step at the end. I need the pids, not just a count, so the helper that counts processes becomes one that returns the list, and the count is built on top of it. The step kills every process whose command line mentions the accept string for this pipe, waits briefly so the exit is visible, and then expects the next `Convert` to succeed with a generous deadline for the restart. The test then still checks that no processes mentioning the pipe are left.